The fake platform used in tests records each modal dialog and either runs it or returns 0. A test cannot look at a dialog, set its controls, and return a chosen result. Tests need to drive dialog choices to cover the code that reads them.

Right now RunModal in the fake pushes the dialog's name onto dialogs. If the name is not in the run set, it returns 0. Otherwise it lets the dialog go on (and, going by the comment, counts it in hung). Neither path lets a test inspect the dialog object, tick its boxes, and hand back a specific result code. So any caller that branches on the dialog's answer or reads its fields afterwards can only be tested with 0.

I'll add a std::function member, answerDialog, that takes the ModalDialog and returns std::optional<int>. It is called after the name is recorded, so dialogs still logs every dialog. An empty optional, or no function set, falls through to the existing behaviour. Returning an optional instead of a plain int lets a test answer only the dialogs it cares about and leave the rest alone. A test should check that an answered dialog's result reaches the caller, that state set on the dialog is seen, and that returning nullopt keeps the old path.